The statement printer turns text comparisons (BETWEEN, IN) into collated forms. It cannot tell whether a text column can be searched through an index of the file's table, or about how many rows that table holds. A text range on an indexed column should be written so the index is used, not a full scan. For that, the schema the printer reads must report whether a column leads an index and roughly how large the table is.

The Schema interface gives a table's column names, declared types, view definitions and stored types. It says nothing about indexes or table size. The printer needs both when it decides how to write a text BETWEEN or IN against a column. I am adding one virtual on Schema that returns an approximate row count when some index, the primary key's included, begins with the column, and nothing otherwise. Its default returns nothing, so schemas with no index knowledge, such as a value without tables or the corpus, need no change and keep the plain rewrite.

FileSchema overrides it. It reads pragma_index_list and pragma_index_info, skips partial indexes and expression indexes, and takes the largest rowid instead of counting rows. A WITHOUT ROWID table should count as very large. Tests should pin down that only a leading indexed column yields a value, and that the default yields nothing.